The dialog test harness can only answer a dialog without ever showing it. That works for message boxes, but the dialogs I want to test run their own logic: validators, OK handlers, and the message boxes and password prompts those handlers open. A test cannot type into a live dialog, press its buttons and see what follows. Password prompts can't be filled and checked either. I want scripts that run a dialog for real and drive it the way a user would. I also want scripts that type a password into a prompt and record the prompt's message and caption.

Today the header's script lets a test queue expectations: ExpectMessageBox records text, caption and style, and Expect<T> hands the dialog to a lambda whose return value becomes the modal result. Both go through wxExpectModalBase, so the testing hook answers ShowModal before the dialog appears. None of the dialog's own handlers run. That's fine for message boxes, but a dialog such as CInitializeDlg, or one with a wxTextValidator on a required field, does its real work inside its OK handler. Answering it from outside bypasses exactly the code I want to exercise.

What I need is a third kind of expectation, Run<T>, that lets the real modal loop run. The hook in Enter only knows "an answer" or "wxID_NONE, not handled". So I'll have the expectation return a sentinel, kRunModalLoop, and have DialogScript::Enter turn it into wxID_NONE so the toolkit shows the dialog normally. Inside OnInvoked I schedule the test's act with CallAfter, so it runs once the modal loop is spinning. When the act returns and the dialog is still modal, I end it with wxID_CANCEL, so a forgetful test cannot hang. I considered having Run call ShowModal on its own, but that would skip the code under test, which constructs and shows the dialog itself. Letting the hook step aside keeps the production path intact. The dialogs that handlers open during the act go through the same script, so later expectations in the queue meet them in order.

To act as a user, the test needs to press buttons. Press looks up the window by id, builds a wxEVT_BUTTON event with that button as the event object, and sends it through ProcessWindowEvent. That way a dialog's own handler runs, or the default wxDialog handling for wxID_OK and wxID_CANCEL does, including Validate and TransferDataFromWindow. A missing button should fail with a clear assertion rather than crash.

Password prompts get ExpectPassword. It is an Expect<wxPasswordEntryDialog> that calls SetValue with the given password, returns the given answer, and records the prompt in a separate prompts() list. wxTextEntryDialog has no message accessor, so I'll collect the labels of the wxStaticText children recursively, joined by newlines. The caption comes from GetTitle. The header now needs wx/textdlg.h.

Tests should pin these down. A Run dialog whose OK is refused by an empty required field stays modal, and the validator's message box is met by the next expectation. After the field is filled, a second Press closes the dialog with wxID_OK and the validator's value is transferred. A Run act that leaves the dialog open yields wxID_CANCEL. Two chained password prompts come back with the typed value and the chosen answer, and their message and caption are recorded.